Opening a folder with many entries in the media list is slow and uses a lot of memory. Every name is turned into a separate string as it is read, and the names are then sorted by comparing whole strings. The list should show the same entries in the same order as the QDir listing it is held to, just faster. Separately, following a link into a folder whose path is not valid UTF-8 currently lands somewhere the list cannot describe or leave through "..". Such a folder should count as unreadable and change nothing.

Today `listMediaDirectory` reads each entry and skips hidden, skipped and non-media ones. It then runs the name through a stateless `QStringDecoder` that also converts an initial BOM, and pushes the resulting `QString` into one of two vectors. Each vector is sorted with a case-sensitive `QString::compare`, and both are moved into a `QStringList`. For a big folder that means one heap allocation and one decode per name. The sort then compares whole names fetched from all over memory at every step. As far as I can tell, that comparison is where the time goes.

My plan is to keep the names as their raw UTF-8 bytes in one buffer, with a small row per entry holding offset, length, whether it is a file, and whether it needs ranking. Validity only needs `QByteArrayView::isValidUtf8`, so no text is built until the model asks for a row. The model and tests switch to an `EntryNames` type that decodes on demand. A BOM stays part of the name because nothing strips it. `matchesNameFilter` can use `memchr` now that the length is known. I can also reserve rows up front: `fstat` gives the directory size, and a size of roughly 20 bytes per entry bounds the count, capped at 1<<20. The bytes buffer gets about 32 bytes per expected entry.

The ordering has to match QDir::Name, which compares UTF-16 code units. UTF-8 byte order is code-point order. These agree except that U+E000–U+FFFF (lead bytes EE, EF) must sort after the supplementary planes (lead bytes F0–F4, which become surrogates in UTF-16). Two valid names first differ at bytes of the same role. So remapping only lead bytes is enough: F0–F4 shift down by 2 to EE–F2, and EE/EF shift up by 5 to F3/F4. Everything below EE is unchanged. Most names contain no such byte. `needsRanking` finds them eight bytes at a time: clear the top bits, add 0x12 per byte, and AND with the original top bits. The sum never carries between bytes, since 0x7F+0x12 stays below 0x100. The tail is copied into a zeroed word.

For sorting I considered a comparator over whole byte ranges. That still chases two names per comparison. Instead I sort by a big-endian 64-bit chunk of eight ranked bytes stored beside each row, then recurse into each run of equal chunks with the next eight bytes. Bytes past the end are zero, so a prefix sorts before its extensions, which matches QDir, and NUL cannot appear inside a name. Names are at most 255 bytes, so once depth+8 reaches 256 equal chunks mean equal names and recursion stops. Directories are partitioned before files first, so each group is sorted separately.

`canonicalPathOf` currently decodes the `realpath` result with `QFile::decodeName` and accepts whatever comes out. For a non-UTF-8 folder reached through a link, that gives a path that names nothing. I will re-encode the decoded path and return an empty string unless it matches the original bytes. The caller already treats an empty path as unreadable.

Tests should keep comparing against QDir through a helper that decodes the new names. They should cover private-use and astral characters side by side, prefixes of one another, names near 255 bytes, and non-UTF-8 names being dropped. A link into a folder named `bad\xff` should leave the directory and the shown names unchanged. Offsets are `quint32` and lengths `quint16`, which seems ample here, but that is worth a look for truly huge listings.